When a leader or trailer datagram arrives already scattered into a block's payload place, the batch handler leaves it there. The handler then reads the leader or trailer from the slot, and those bytes are wrong or missing. The block's payload type and its leader/trailer copies come out wrong. Leaders and trailers must be parsed from the whole datagram every time, like any other non-payload packet.

In `handleBatch`, a slot with a `place` is rescued into the slot again only when the payload has no head (`s.length < kStreamSlotHead`) or is longer than `placeLength`. Anything that fits stays where it landed, and `mPlacedPayload` points `handlePacket` at it. That is right for ordinary payload packets. Leaders and trailers, though, are read from the datagram itself (`s.area`). A short leader or trailer that fits the place is therefore left split, and the handler reads incomplete header bytes. The probable result is a wrong `mPayloadType` and corrupted copies in `mImageLeader`, `mChunkLeader`, `mImageTrailer` and `mChunkTrailer`.

I could move this check into `handlePacket`, but it is simpler to decide here. A slot stays in place only if it fits and is an ordinary payload packet: bytes 0 and 1 are zero and byte 4 is `kPayload`. Every other datagram gets `rescueSlot`.

Tests should record `payloadType` and the leader/trailer header copies for every delivered block and compare them against the reference path. The sink should also refill handed-out buffers so that only bytes actually written count.